When saving a prescription fails, for example because another program holds the database or a pool number cannot be taken, the editor has already closed and everything the user typed is lost. The editor should stay open with the error shown so the user can try again or cancel. When the editor is never shown, the user should get the message and the command should count as cancelled.

Today Edytuj returns the modal result from exec(), or mrOk when the window is not shown. ButtonZapiszClick records the fields through m_dane.Zapisz(n) and then calls done(mrOk) without any condition. The caller, for example NowaRecepta, only stores the prescription afterwards, through ZapiszNowa, which reports failures through edytor.komunikat. By then the window is gone. I could reopen the editor after a failure, but it would have to be prepared again and the user's state would be lost. It is better to hand the store to the editor. Edytuj takes a DaneRecepty::ZapisRecepty, which defaults to empty, and keeps it in m_dane.Zapis. A private Przechowaj runs m_dane.Przechowaj and shows a failure with DialogService::error. "Zapisz" calls done(mrOk) only when the store succeeds. The unshown path gives mrCancel on failure. After each showing I reset Zapis to nullptr, because the callback captures the command object and should not outlive the call. I still need to check that an empty Zapis counts as success inside DaneRecepty.

The callers change with this. EdytorRecepty::edytuj gains the zapis parameter. ZapiszNowa returns a Rezultat<> that carries the pool-reload message instead of telling the editor itself. The edit path gets a ZapiszZmiany worded "Nie udało się zapisać recepty." The test fake runs the store after an mrOk close. A failure is recorded as told and gives mrCancel, which is the user closing the editor. Tests should pin down that nothing is stored on a locked database and that the edited-prescription message carries the new wording.